The alternative set of global keys (Ctrl+Alt with F2, digits, V and C) collides with what desktops already use. On Windows, Ctrl+Alt acts as AltGr and types characters on many layouts. Under X, Ctrl+Alt+F-keys switch consoles. Window managers keep Ctrl+Alt+digits for workspaces. The alternative set also takes Ctrl+Alt+V away from the card menu. Users need an alternative set that clashes with none of these. The options and the messages should name it correctly.

Today `globalKeyTable(controlAlt)` builds a single layout and only swaps the base modifier. With Super it gives F2, the digits 1 to 9, Shift+digits for the line feeds, then V and C. Ctrl+Alt reuses that same layout, and this is the root of the problem. Ctrl+Alt+digit is AltGr on Windows (AltGr+2 is "~" in French). Ctrl+Alt+F-keys belong to X. Ctrl+Alt+V is the menu's own key. So the two sets cannot share a layout. I am splitting the table into a Win table and an alternative table. The alternative one uses Ctrl+Shift+F10 to show the window, Ctrl+Shift+F1 … F9 to copy, Ctrl+Alt+Shift+F1 … F9 for the line feeds, and F11 and F12 for the new card and the next line. The ids stay the same, so `globalKeyOf` does not change. The stored value stays "CtrlAlt" so existing settings keep working.

The name "Ctrl+Alt" is hard-coded in the options combo box and in the kept-keys message in `registerGlobalKeys`. I am adding `globalKeySetName` and `showWindowKeyName` so those places follow the table. The parameter becomes `alternative`. Tests should check that the combo box shows "Ctrl+Shift+F1 … F12". An end-to-end test should check three things: no message about kept keys appears under the window manager, each alternative key works, and Ctrl+Alt+V still reaches the menu.